The interruption bound on picture decoding does not actually hold for JPEGs: Qt's JPEG reader can take all the bytes at once, so a long decode carries on after the program starts ending. The configure callback also has no way to reject a picture after looking at its header, for example one whose stated size is too big. Both behaviours need tests that would catch a regression.

Decoding currently reads through a QBuffer subclass whose readData checks the deadline and the interruption before every read. Qt's JPEG reader appears to take a QBuffer's bytes in one go, so that check runs once and never again while the decode is under way. I plan to replace the buffer with a plain QIODevice that serves the bytes itself. The test for giving up when the program ends has to force many reads. A scaled-up flat composite compresses into little data that the decoder gets through in very few reads. So I am building a 3000×2000 RGB32 image with photo-like detail from a cheap per-pixel formula and encoding that instead. Its compressed data should be large enough that the decoder keeps reading as it goes. The existing timing assertions stay as they are.

The configure callback's return type changes from void to bool, so every lambda passed as configure needs a return value. The scaled-size test's lambda now returns true. I am also adding a case where configure returns false, and it must give Failed with a null image. decode should check for an interruption or timeout that happened during configure before it checks for refusal. The loader for game set pictures relies on refusal: it rejects pictures whose stated size goes over the allocation limit, and it clips large ones to the composite's area.